When a save copy's manifest counts a table's rows, a last row with no line end is counted as a full row. That row was probably cut short by an interruption, so it should not count. The count should include only rows that end in a line end.

Today, saving "foobar" to save V writes a manifest line of "a.csv;6;fnv1a64=85944171f73967e8;rows=1". So a file with no line end at all already counts as one row. The size and the FNV-1a checksum are right. Only the row count is wrong, because any trailing text without a terminator is treated as a row. For a table that is really a truncated write, the very case these completeness checks exist to catch. So a row should count only once its line end is there, which means counting line ends and not separated chunks. Counting line ends is also simpler than guessing whether a final fragment is whole.

The row counting in the manifest writer needs to change. Probably any checker that compares a stored row count against the file needs the same rule, so that needs a look. Otherwise a manifest written under the new rule would disagree with it. The test should pin that "foobar" gives rows=0 while its size and checksum stay the same. The existing completeness assertion for S should keep passing.